The two in-register row stages of the FFT (butterflies joining points 2 and 4 apart within a row of 8 doubles) gather their operands with variable permutes driven by index vectors that are built at plan time and carried in each stage descriptor. These patterns never vary; they are fixed by the stage's span. Carrying and applying them costs index registers and general-purpose permutes in the hottest loop of the first stages. I want these stages to gather their operands more cheaply, without the per-stage index data. The transform's results must stay exactly the same.

Today `rowStage(plan, half)` fills two `int64_t[8]` arrays, `first` and `second`, with `first[l] = l - l % (2*half) + j` and `second[l] = first[l] + half`. It stores them as `__m512i` in `RowStage` next to the `minus` mask and the twiddles. The inline `rowStage` then does four `_mm512_permutexvar_pd` calls, one per operand, each of which needs an index register. In `firstStages` this runs twice per 8-point row, once with half 2 and once with half 4, so two pairs of index vectors stay live across the loop alongside the twiddles.

Working out the indices shows they are fixed patterns. For half 2, `first` is 0,1,0,1,4,5,4,5 and `second` is 2,3,2,3,6,7,6,7. That is picking elements 0,1 or 2,3 inside each 256-bit half, which `_mm512_permutex_pd` does with immediates 0x44 and 0xEE. For half 4, `first` is 0..3 twice and `second` is 4..7 twice. Those are whole 128-bit chunks 0,1,0,1 and 2,3,2,3, which `_mm512_shuffle_f64x2(v, v, 0x44 / 0xEE)` does. Both forms take an immediate, so no index register and no plan-time arrays are needed. I only claim this frees registers and loads. Any latency gain is probably small and I will not assume one.

Keeping the index vectors in the struct and only switching the instruction does not work, because the immediate has to be a compile-time constant. So I make the stage span a template parameter of the inline `rowStage`, with small `firstOf<half>` and `secondOf<half>` helpers that pick the shuffle. Call sites then say `rowStage<2>` and `rowStage<4>`. `RowStage` loses `first` and `second`. I keep a plain `int half` there, mostly as a record of which span the twiddles and `minus` were built for. The planning function still computes `minus` and the twiddle lanes as before, using `j = l % half`.

The risk is a mismatch. The template argument must match the `half` the descriptor was built with, or the twiddles and mask pair with the wrong operands. Nothing enforces that at compile time. I will check every call of the inline `rowStage` and every place that builds a `RowStage`. Only the `firstStages` calls appear to use it, but that still needs a look across the file. Other spans, such as half 1, are not handled by the helpers. Any half other than 2 falls through to the 128-bit chunk shuffle, so such a span must never reach this path.

The arithmetic after the gathers is unchanged: the complex multiply, then the masked add/subtract. The rounding to float between the two stages in `firstStages` is also unchanged. So the output should be bit-identical to before, given the shuffles produce the same operand lanes, which I checked lane by lane above.

A test should compare the forward transform against a scalar reference, or against stored results from the current code, for sizes that exercise `firstStages`. It should use inputs whose eight points in a row are all distinct, so a lane mixup shows up, for example an impulse at each position within a row of 8. Bit-exact equality with the prior output is the strongest pin. Otherwise a tight tolerance against the reference works.